Layered images, both PSD documents and folders described by layers.xml, read the content scale from the application singleton while their layers are built. So the file code depends on the application and cannot be used without one, for example in fuzz harnesses. Callers should be able to give the content scale explicitly, and a sensible value should apply when no application exists.

Today PsdFolder::ReadLayers and PsdFile::BuildLayers each call GetApplication()->contentScale in the middle of building layers, and both sources include the application header. The file layer therefore reaches up into the app layer. Merely constructing a PsdFolder in a fuzzer can create or revive the Application singleton. I'll have both constructors take a float contentScale. PsdFolder keeps it as a member, because ReadLayers runs later and uses it next to imageScale. PsdFile passes it straight into BuildLayers. Then neither file needs the application include.

Callers that don't care about the scale still need a default. The file manager header gets a small source hook, SetContentScaleSource and CurrentContentScale, that falls back to 1. It also gets an OpenImageContainer overload that takes an explicit scale. The Application constructor installs the source only when it is the singleton, and the source checks Exists() before reading. Every place that builds a PsdFolder or PsdFile needs a look, and the two fuzzers pass 1.0f. A test should check that layer sizes follow the scale passed in, and that opening a container without an application uses scale 1 without creating the singleton.